A blank line in an S-record file makes the check and the download disagree. Before sending, the file is checked, and the check skips empty lines. The download, though, stops at the first empty line. So a file with a stray blank line in the middle passes the check, and then only part of it reaches the controller. The loader gets a truncated image while the tool claims the file was fine. Empty lines should be ignored the same way in both places, so that what was checked is exactly what gets sent.

Today `readCheckedFile` reads the file into a vector of strings and runs `CheckSRecordLines` over it. That check steps over empty lines and validates everything after them, including the termination record and the S5 count. Later `download` hands the same strings to `sendLines`, which breaks out of its loop at the first empty line. A blank line between data records therefore leaves the check passing on the whole file while the download sends only the part before the blank. The two paths read the same vector under different rules, and that is the cause.

One obvious fix is to make `sendLines` `continue` past empty lines instead of breaking. That would work, but the rule would still be written twice, and the two copies could drift apart again. I'd rather filter once. A helper turns the raw lines into the list of non-empty records, and each record keeps its 1-based line number so error messages still point at the right place in the file. The checker then walks that list, and the sender walks the same list. In the header I add an `SRecordLine` struct with `SRecordLinesOf` and `CheckSRecords`. `CheckSRecordLines` stays as a thin wrapper so other callers keep working.

In this file, `readCheckedFile` reads into a local string vector, converts it, and checks the records. `download` holds the converted records, and `sendRecords` sends every record's text followed by CR LF, stopping early only when a write to the port fails. Edge cases: a file made only of blank lines gives an empty record list and still fails with "the file holds no S-records". Trailing blank lines used to end sending harmlessly and are now simply dropped. A blank line before the first record no longer stops the send before anything goes out. Reported line numbers must stay the file's own line numbers, not positions in the filtered list.

A test should pin down that `SRecordLinesOf` drops empty lines at the start, middle and end while keeping the original line numbers. It should also check that `CheckSRecords` reports a bad record by its file line number when blank lines come before it. Finally, it should confirm that `CheckSRecordLines` and `CheckSRecords` agree on the same input.